Several test files each define their own small helpers for building folder, predefined-folder and file index entries for extract trees. The copies are nearly identical but drift apart in names and parameters; one file even has a one-off helper for the system folder and builds the program-files entry inline. A change to how these entries are built has to be repeated in every copy. The tests should build these entries through one shared set of support helpers, so every test builds an entry the same way. Test behaviour must stay exactly as it is.

In this test file the anonymous namespace opens with three local helpers. `Folder` makes a `CZipFileIndexObject` with a name, the folder flag and an optional destination-root flag. `Predefined` sets the folder and predefined flags and looks up the folder token in `CPreDefineFolderTable` by its text. `File` sets only the name. The TargetFolder test uses them to build a tree with program-files, system, quick-launch and plain branches. The copy test uses `Predefined` once. The same `Folder` and `Predefined` bodies appear again, almost word for word, in the every-class project builder, in the package round-trip test and in the silent-install test. That last one calls its predefined helper `System()` and spells out the program-files entry by hand.

The cause is plain duplication. Each test grew its own copy. So the shared support header, support/entries.h, should own `FolderEntry`, `PredefinedEntry` and `FileEntry`, and every test should call those. In this file I include the header and add `using namespace testing_support`. Then I delete the three local helpers and switch the calls over. `FileEntry` takes a source argument ahead of the name. Here only the name matters, so I pass an empty string first. I still need to check that an empty source leaves the entry just as the old `File` did, with nothing else set that could change how a target folder is resolved.

I considered keeping short local wrappers around the shared helpers. That would keep this file's calls brief, but it is the same scatter under a thinner layer. Calling the shared names directly is clearer. In the project-builder file the three-argument `File(name, offset, size)` stays local. It sets the offset, packed size and a reserved value that only that builder needs, so it is not a copy of anything shared. The package and silent-install tests keep their own `Source` helpers for the same reason. Only the true duplicates move.

The copy test is where I need care. It checks that a copied predefined entry reports the name "[SystemFolder]" and is still predefined, even though the old helper never called `SetName`. The name must come from setting the folder token. So `PredefinedEntry` has to do exactly what the old helper did and no more. An explicit `SetName` inside it could hide the very behaviour this test exists to catch.

The token text is the other edge case. "[QuickLuanchFolder]" is spelled oddly, but the lookup dereferences the result of `FindByToken`. The string has to match the table row exactly, or the lookup fails at run time. I keep every token string as it is.

The existing tests are the checks here, and I add no new assertions. The TargetFolder cases must still resolve each file to the same folder. That covers files under the nested destination root, under a predefined folder, under a plain folder with no root above it, and under a node with no data. The copy test must still find the token name and the predefined flag on the copy, and the other two tests must still pass with the shared helpers in place.